Several context test files each carry their own copy of the same scaffolding. There is a hand-rolled record of what reaches TQuillonContext::ContextErrorHook, a GL fixture that registers the OpenGL classes and checks for leftover GL errors, and assertions that compare hook categories to bare integers like 0, 1 and 2. The copies are already drifting apart, and a bare number says nothing about which route an error took. I want one shared way to record hooked errors and one shared registered-GL fixture. I also want categories asserted by name, so the tests read clearly and keep working if the enum changes.

Today the Linux context tests define their own `HookRecord` and `TRecordingHook`. `TRecordingHook` installs a lambda on `TQuillonContext::ContextErrorHook` in its constructor and clears the hook in its destructor. The file also defines `LinuxContextTest` on top of `GLTest`. Its `SetUp` registers the context OpenGL classes, asserts the context is available and drains pending errors. Its `TearDown` expects no GL error was left, unregisters the classes and resets `TCustomContextLinux::SetContextSettings({})`. The error-route tests and the shader program tests have their own `HookRecord` and install and clear the hook inline in `SetUp` and `TearDown`. Between them, the three files compare `Category` against the integers 0, 1 and 2.

The root of the integer comparisons is in `Report`. It casts `TContextErrorCategory` to `int` before calling the hook, so the hook signature takes an int. I'm changing that path so the hook receives the enum directly. The records can then hold a `TContextErrorCategory`, and the assertions can name `TContextErrorCategory::Context`, `Initialization` and `ShaderCompile`. I'm also routing the log prefixes through shared `context_messages` constants so the tested strings have one source. The expected log text, such as "[Initialization Exception]: " plus the message, stays as it is.

Instead of patching each file's copy, I'm moving the recorder and the fixture into a support area that any test can include. The recorder becomes `THookRecorder`, a scoped object holding `Records` of `THookRecord`. It installs on construction and clears on destruction, just as `TRecordingHook` does now. The registered fixture becomes `RegisteredGLTest`, with the same setup and teardown `LinuxContextTest` has. The fresh-process helper moves alongside them. I prefer an RAII member over fixture `SetUp` and `TearDown` hooks because tests without a fixture also need it, such as the shared-context-life tests run in a fresh process. One type covers both uses.

In `ErrorRoutes` and `ShaderProgramTest`, I keep a `Hooked` reference bound to `Hook.Records` so the existing test bodies don't change. Member order matters here. `Hook` must be declared before the reference, and the reference must not outlive it, which holds because both are members of the same object. The shader fixture must also stop clearing the hook in `TearDown`, because the recorder's destructor does that. It still resets `ShaderCompileRaiseMask`, as do `ErrorRoutes` and the compile-error test. The Linux file's `PixelStateTest` derives from the new fixture, and every `TEST_F` switches to `RegisteredGLTest`. One thing I need to check is that `RegisteredGLTest` still holds the `TLogCapture Log` member. The current fixture declares it so the driver's lines are captured at every registration.

An edge case is the ordering of hook teardown against the test bodies that throw. The recorder lives on the stack inside the fresh-process lambdas, so it clears the hook before the process exits, and nothing dangles. Another is that the Linux file no longer includes the old `gl_fixture.h`. Other files that include it, like the shader program test, move to the support headers. Whether anything else still uses the old header needs a look before I delete it.

The tests should keep pinning what they already check. There should be exactly one hook record per failed initialization, with category `Initialization` and the same message that was raised. A compile failure should produce a `ShaderCompile` record whose message matches the log line. Program creation failures should record `Context`. The fixture's teardown check that no GL error is left behind must carry over unchanged, so a leak in any `RegisteredGLTest` still fails the test.